When I ask for a hint on my turn, the suggested card lifts 16 pixels and runs into my own name line. Today the name is simply drawn over the card, and the score, seat marker and turn marker can still be covered. The lifted card should stay fully clear of all of them.

Right now the hint test only checks stacking order. It asserts that the own name label comes after the card in the parent's children, so the name is drawn on top. That accepts the overlap instead of preventing it. It also says nothing about the score label, the seat marker or the turn marker. The turn marker matters most, because a hint is only offered on our own turn, which is exactly when the marker sits by our seat. Raising or reordering widgets would only hide the clash. The real fix is to move the bottom seat's name line and markers far enough that a card lifted by 16 pixels never reaches them.

The test should check geometry directly. For each of the name label, score label, seat marker and turn marker, the lifted card's rectangle must not intersect the label's rectangle, and a failure should print the label's text. It should keep the existing checks on the lift, the hint text and the untouched neighbour slot. Moving the bottom line changes fixed positions elsewhere, such as the expected bottom score position in the seat-line test, so those expectations need updating. The layout should probably also still hold at the larger card sizes, which needs a look.